The archive extraction benchmark reports memory figures that cannot be trusted under Wine. The "private" number comes from a field Wine does not fill. The resident-set and peak figures, and the peak reset before extraction, depend on the program reading and writing its own Linux /proc entries through the Z: drive. The "growth during the extractions" line is built from those same numbers. I want the program to print only figures Wine actually provides. The peak resident set of extracting every entry still needs to be measured against the resident set after the archive is loaded, so streaming extraction's memory claims can be checked.

Today `PrintMemory` combines three sources. `PrivateMB` reads `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`. `ProcStatusMB` opens `Z:\proc\self\status` and parses the `VmRSS:` and `VmHWM:` lines. `ResetPeak` writes "5" to `Z:\proc\self\clear_refs` so that VmHWM starts over at the current resident set. `ExtractArchive` resets the peak after loading the archive, records the private bytes and VmRSS, runs every entry through extraction, and prints the private-bytes growth and the peak over the starting resident set.

Under Wine `PrivateUsage` is not filled, so the private figure and its growth say nothing. The VmHWM path cannot be relied on from inside the Wine process, and the peak reset depends on it. I don't want to keep a workaround inside the Windows program, so I'm dropping `ReadProcStatus`, `ProcStatusMB`, `ResetPeak` and `PrivateMB` entirely.

For the in-process view, the plain `PROCESS_MEMORY_COUNTERS` is enough. Wine fills the commit charge in `PagefileUsage`, which amounts to private bytes, and it fills `WorkingSetSize` and `PeakWorkingSetSize`. `PrintMemory` will print those three under honest labels: private (commit), working set and peak working set. The peak working set can't be reset, so it covers the whole run, including loading the archive. It can't isolate the extraction peak. That is why the growth line has to go rather than be rewritten with these fields. Subtracting a never-reset peak from a starting working set would imply a number the program can't actually measure.

The true VmHWM can only be read from outside, by a script on the Linux side that watches the Wine process. The program's part is to tell the watcher when the archive is in memory. Once it is loaded, the program creates an empty `.archive-loaded` file in the output folder with `CREATE_ALWAYS`. It then sleeps a second so the watcher can take the resident set and reset the peak before extraction starts, and it deletes the marker after the final `PrintMemory`. A file in the output folder is the simplest signal that both sides can see, and deleting it also marks the end of the measured span. Then the script, `bench/huge_entry_run.sh`, has to poll for the marker, read VmRSS, write clear_refs, and read VmHWM once the marker is gone. That script still needs writing or checking against this contract. The header comment should describe the arrangement so nobody adds the /proc reads back.

Edge cases: if the marker cannot be created, `CreateFileA` returns `INVALID_HANDLE_VALUE`. Closing that is harmless, but the watcher would then never reset, so the script should time out rather than hang. Any early return between creating and deleting the marker would leave it in place, so I need to check the loop's error paths. A leftover marker from an earlier run is overwritten at start-up and removed at the end. The one-second sleep happens before `all` is taken, so it stays out of the timed total and the MB/s figure.

To test, I'll run the benchmark under Wine on a large archive. The commit and working-set figures should be non-zero and move between "archive in memory" and "after the extractions". The marker should exist during extraction and be gone afterwards. The script should report a VmHWM peak taken after the reset, not one covering the archive load.